When a host disconnects from the pty partway through sending a frame, the hub cannot see the close. The partial frame stays in the decoder, and the next host's first request is swallowed into it. The hub should drop a half-received frame after a long silence so that a fresh host is served correctly.

Right now CHostLink keeps a CFrameDecoder that carries its state across reads. On a socket a close resets things. On the pty, a host that writes only the start of a frame and then goes away leaves the decoder in the middle of that frame. The next host's bytes get appended to the stale prefix and its request is lost. The hub has no close event to hook onto here, so the only signal is time. I'll record when the last read happened in a new member, and after each successful read in OnReadable check whether the decoder is in a frame and the gap is longer than a fixed limit. If so, I log it and reset the decoder before feeding the new bytes.

Checking the gap on arrival avoids needing a timer in the event loop. Two seconds seems generous compared with normal intra-frame gaps. The first read works because the timestamp starts zeroed and the decoder isn't mid-frame yet. This needs InFrame and Reset on the decoder, which probably still need adding or checking. The test should write a partial frame over the pty, close it, wait past the limit, then check that a new client's simple request gets its proper reply.